A host can save the plugin's state just after a parameter moves. If it does so before the "modified" mark on the current preset has reached the state tree on the message thread, the saved state sometimes lacks the mark, though it already has the moved value. Reopening it then shows the preset as unmodified when it is not. Any save begun after a move should carry the mark, however far its writer has got. Separately, when the test for saves during loads and presets fails, it should say what the odd save held.

Today `addPendingPresetModification` copies the cached mark into a state being saved only when `presetModificationWriter.isUpdatePending()` says the writer has not run yet. That check has a gap. The writer's pending flag clears before the writer writes the tree. A save that copies the tree inside that window sees no pending update and also gets a tree without the mark. It then saves the moved value with no mark. The fix is to stop asking the writer and ask the copy instead. We always hand the cached value to `writeCachedValueTo`, and it writes only when the target tree, read the way the property reads the state, does not already hold that value.

Writing the cached value every time would be simpler, but I think it would break the other guarantee. A save during a load or a preset must be byte-for-byte the loaded state or the preset. If the tree has no property and the cached value equals the default, setting it anyway would add an attribute and make a third state. So `ValueTreeProperty` gets a `readFrom` helper that reads any tree with the same default fallback that `updateCachedValue` uses. `writeCachedValueTo` compares against it, and `updateCachedValue` reuses it. The doc comments on `PendingChanges` and `writeCachedValueTo` need to say this "unless it holds it already" rule.

In `makeTreeToSave` I move the pending-changes call ahead of the parameter loop. The mark is read first, and any parameter move that set it is then read below, so the values are at least as new as the mark. The existing check on `changeCount` afterwards still catches a change that began meanwhile.

The new test should reproduce the race. The message thread loads factory preset 1 in a loop, which probably clears the mark. It then moves `dryWet` from a separate thread to a value no recent move or the preset uses, records that value, and publishes the move count. Only after that does it dispatch pending messages, so the writer runs late. A saver thread reads the move count before each save. If a save holds that move's value but lacks `presetModificationProperty`, it counts as a failure, and the first such tree is kept as XML for the message. The counter and the string are touched only by the saver and read after `get()`, so they need not be atomic. The same holds for `numMixed` in the older test, which now also keeps the first mixed chunk.

That older test also needs a look at how it ends. It used to dispatch messages straight after stopping the loop while the saver might still run. That can deliver a message, such as the mark's writer, that makes a third state and counts as mixed wrongly. Now the message thread waits up to 10 seconds for the saver. It pumps messages, for at most 60000 ms, only if the saver has not ended within those 10 seconds. I'll add a comment that nothing else runs on the message thread during the loop.

For diagnosis, a small helper lists the XML lines of one chunk's tree that another lacks. The failure message then shows the first mixed save against both the loaded state and the preset. A failure then points at the property that differed instead of just giving a count.